When a regex pattern matches text that contains or cuts into a label left by an earlier redaction stage, the regex stage drops that match. The secret around the label, such as the password in a connection string, then goes out unredacted. Such a match should be withheld as a whole. Restoring the answer should still give back exactly what the user wrote, including the originals behind the labels.

Today `Redact` finds the label spans in the text. It then skips every match for which `OverlapsLabel` is true and collects the rest into a set of distinct texts to replace. That keeps labels from being cut apart, but it throws away the whole match. In something like `postgres://<<PII>>:S3cretPass@<<KEYWORD>>/prod`, nothing gets redacted, and the password leaks. The cure is to widen an overlapping match so it covers every label it touches. Any other match that overlaps the widened stretch joins it into one run, and one new label replaces that run in place. Simply dropping the overlapping labels is not enough, because the withheld text must restore to the original. Each label inside the run therefore needs its own original put back, so the header gains an optional resolver callback. Unknown labels stay as written. The default empty resolver keeps existing callers compiling.

There are edge cases. An empty match inside a label is skipped. A match lying wholly within labels changes nothing, so I count the characters outside the labels and withhold only when that count is non-zero. Matches that touch no label keep the old behaviour. The proxy caller has to pass a resolver that looks up the PII, regex and keyword mappings. Tests should pin these down: a label inside a match, a match cutting into a label, an unknown label, overlapping matches merging into one run, and a match inside one label leaving the text alone.